When a background chain on the editing screen fails after that screen has already left the navigation stack, its alert is attached to a screen the user no longer sees. The alert then appears only if that screen is pushed again. Such alerts should appear on whatever screen the user is looking at now, so the failure is reported when it happens.

Today RetouchViewController::showAlert always passes itself to presentAlert. That works while the editing screen is on top. Now the failed-restore path forgets the last session, tells the host through lastSessionNotRestored, and then calls showAlert(KCannotOpenText). The host may have just popped the editing screen back to the start screen. An alert presented by a controller that is off the stack probably shows up only when that controller is pushed again, so the user never sees it.

I will ask the host for the visible screen through EditingScreenHost::visibleViewController. RoveredUvoradu already walked from topViewController() through presentedViewController() in showCannotOpenAlert, and that walk can move into the shared method. The default returns null, and so does RoveredUvoradu when its navigation controller is null; in both cases showAlert falls back to *this, which keeps hosts that always show the editing screen working. I need to include the host header. A test should check that a failed restore shows its alert on the start screen after the pop, and that a failure on the editing screen still shows its alert there.